The table test for repeated log entries lists a new message and a changed header as non-repeats. A test further down, the one about the counted position, already covers those two situations. Keep each situation pinned in one place so the suite stays clear and doesn't duplicate itself.

LogRepeats feeds RepeatsLastEntry a set of cases: whether a message is in hand, the last header, what was shown, and the new header and text. It expects a repeat only when the same entry comes again. Two rows, newMessage and headerChanged, say that a fresh message, or a different header with the same text, does not repeat. The comment I'm leaving points to the counted-position case below as the place those two belong. So I drop them from the table and keep sameEntryAgain, noHeaderTwice and textRewritten, which are about the entry itself.

I still need to check that the case below really asserts both outcomes. Otherwise I'd be losing coverage, not moving it. Separately, the shared InHand helper in another test file stops setting s.opt.mnuExtendedDecoding. That probably means tests built on it no longer depend on extended decoding being switched on. Those tests should still pass with the option left at its default, and that needs confirming.